Accounting for rows between a damaged original and its restore holds everything in memory at once. For every record of the original it keeps the fingerprints against each destination file, and it also keeps every destination row. A very large table can run out of memory, and the accounting then fails with "faltou memória". I want the memory it uses to stay bounded whatever the size of the tables, with the same results as today. The caller's progress callback should also be able to stop the accounting, which should then fail cleanly instead of running to the end.

Today `accountForTable` starts a background task that reads every destination's rows into a `FoundRows`. Meanwhile it reads the original and pushes a `Candidates` entry into each destination's `original` vector for every record. Only once both sides are fully read does `findIn` match visible fingerprints first, then newest ones. Both vectors grow with the whole table: one entry per record per destination, plus one per destination row. That is why a big table can exhaust memory. The progress callback returns nothing, so a caller has no way to abandon a long run.

I will bound memory by partitioning on the fingerprint itself. For a part count `parts`, a pass keeps only the fingerprints whose value modulo `parts` equals the current part. Identical rows always land in the same part, so matching within a part is equivalent to matching over the whole table. I start with one part. If any held collection grows past the limit, I throw a private `TooManyRows`, double the count, and restart the table from scratch. The alternatives seem worse. Spilling to disk or sorting externally adds files and complexity. Sampling a size up front costs an extra read and still guesses. Restarting wastes at most a few passes and keeps the code in one class, `TableAccount`. The limit becomes a parameter of `accountForRows`, defaulting to 2^21, so tests can force partitioning.

The per-part details need care. A record joins a part if either its visible or its newest fingerprint falls in it. Matching then takes only the fingerprint that is actually in the part, and it skips records already marked in `found`. I check `inPart(print)` before `take`. The counters for originals, uncommitted records, unreadable pages and incomplete blobs, and the growth of `found`, happen only in part 0. Otherwise each later pass would add them again. Matching stays file by file, visible before newest, so the order of preference between the restored file and the files kept aside does not change. `settle` will also shrink its vector so a settled part does not keep its peak capacity.

Stopping involves two threads. If reading the original throws, whether from `TooManyRows`, a read error, or a stop from progress, the background destination read must not run to completion. I add a shared `std::atomic<bool>` that the destination callback checks, throwing `Stopped`. The main thread sets it, waits on the future, then clears it before rethrowing. The failure from the destination side stays inside the future and is dropped, which is what I want. In the other direction, a `TooManyRows` or `Failure` from the destination thread comes out of `others.get()` and goes up the same way. The error message for an unknown format needs the file path, so the path moves into `Destination` rather than being passed beside it.

The other change is to `AccountingProgress`: it now returns `bool`, and false stops the accounting. I will say in the header that it is called on the accounting thread. A `Stopped` exception reaching `accountForRows` becomes the failure "a conferência foi interrompida". Every caller that passes a progress lambda has to be updated to return a value. Progress is counted per pass, so with several parts the reported count probably starts again from zero each pass. That is worth checking against what callers display.

Tests should check that a tiny `rowsHeldAtOnce` gives the same restored, kept-aside, uncommitted and original counts as the default. They should cover duplicate rows, records whose newest and visible versions fall in different parts, and a table missing from a destination. A progress callback returning false must produce the interruption failure and must not hang waiting for the background reader.